When an explicit subprogram declaration is made in a region, the code checks whether it overrides a predefined (implicit) homograph. Today that check lists every visible homograph of the name through a full shallow search. In regions holding many overloads of one name (operators such as "=" or "+", for example), this grows with the number of explicit homographs. The override should still remove the right implicit subprogram, at a cost that does not depend on how many explicit ones exist.

Right now `subprogram_declaration` walks `curRegion->search(name, 0)` and filters for candidates with a negative line number that are subprograms, then calls `isSameSubprogram` on each. Only the implicit ones matter, yet the search builds the whole list, explicit homographs included. So declaring many overloads of one name costs time that grows with the number of earlier overloads. The symbol table now keeps its implicit subprograms per key, in table order (newest first). It also covers the primary unit, the entity for an architecture or configuration and the package for a package body, the way `search(name, 0)` does. I'll ask it through `implicitSubprograms` when the region is a `_symbols`.

For other regions I keep the old path: search shallow and filter the same way. The loop keeps its own negative-line and `obj_subprogram` test, so behaviour is unchanged if either source ever hands back something else. The candidate order has to match `search`, newest first, so the same implicit subprogram gets removed as before. `sub_subprograms` goes through cancel, which also drops the entry from the implicit index. A test should declare an explicit override next to many explicit homographs and check that exactly the matching implicit subprogram is removed, in a body whose primary unit holds the implicit one too.